The archive digest reports reboots, resets and unusual values for a pass, but it ignores the mission's limit files. An operator who wants to know which alarms a pass raised, which it cleared, and which were still standing at its end has to work that out separately. The digest should accept `--limits FILE` and add that alarm picture in text, markdown and JSON. Two small faults in the digest text also need fixing. A counter that went back can print wrongly on an unsigned channel. The history note says "1 passes" when only one pass came before.

The digest renderer turns a PassDigest into JSON or into text and markdown. It has no notion of limits today. The digest command is gaining an optional limits model, and when one is given it fills an optional `Alarms` field on PassDigest (a PassAlarms with Raised, Cleared and Standing lists of `limits::LimitEvent`). The renderer has to show that field. When the field is empty it must print nothing new, so digests run without `--limits` stay as they are.

For JSON, I want an `alarms` object with `raised`, `cleared` and `standing` arrays, added only when `d.Alarms` is set. I could hand-build each event's fields here, but event JSON probably already has a writer in `limits::EventJson` (from event_json.h). Reusing it keeps alarm events in the digest identical to how they look elsewhere. That writer returns a string, so I parse each result back into an `ordered_json` and push it into the array. This costs a little but avoids a second schema. To add the key after the initial brace list, the `digest` object can no longer be const.

For text, I add an "Alarms" heading after the unusual values. Each event gets its own line, prefixed "new:", "cleared:" or "still:". If all three lists are empty, one line says no bounded channel left its bounds, so the section never appears empty. The event wording lives in a new EventText helper. Enter and Leave events print the state name and the value. Other kinds print the event name and, for a channel, the previous value "to" the new one. A bound is added when present, with the set name if there is one, and the line ends with the time, or "an unknown time" when the time is empty. Events with a negative channel get no caption or bound, and no value unless they are Enter or Leave events, because `Channel()` and `Shown()` need a real channel index.

The counter fix comes from the old `Signed(channel, delta)`. It formatted the delta with `Shown` for that channel's own kind. A counter that went back gives a negative delta, and on a channel whose kind is unsigned that formatting is probably wrong. A counter's change is a whole number anyway. So I drop the channel argument, cast to `long long`, and put '+' in front only when the value is positive. Zero prints as "0" and negative values keep their own minus sign. Truncation is harmless because counter deltas are whole.

The pluralization fix is simple: in the "not judged" line, choose "pass" or "passes" from `d.HistoryPasses`. The other history line stays as it is. It only runs when at least `kLeastHistoryPasses` came before, so it is already plural.

Other pieces are needed too: the `--limits` option and its usage text, reading the file in the digest command, `AlarmsOfPass`, and the new field on PassDigest. An archive test already checks the raised, cleared and standing events for a solar excursion and a standing boot count. The report tests should cover the following:
- the text and markdown "Alarms" section with its three prefixes, and the "none" line when the lists are empty;
- JSON `alarms` arrays that match `EventJson`;
- no alarms section at all when no model is given;
- a negative counter delta printing with a minus and no plus;
- "1 pass before this one" in the singular.